When the coordinator refuses a call, the client's error carries the HTTP status only inside its message text. Callers cannot tell a refusal (say, a 409 or 404) from a failed exchange without parsing strings. The runner needs to decide whether a task report is worth retrying, so refused calls should expose their status in a way callers can read programmatically.

Right now `Client::doJSON`, on a non-2xx reply, builds a `base::Fail` message. It has two shapes: "method path: status: detail" when `httperr::Detail` finds something, or "unexpected status N" otherwise. The status number lives only in that text. The runner is moving task reports (Fail and Complete) through an outbox that redelivers them. To choose between retrying and giving up, it has to know whether the coordinator actually answered with a refusal or whether the exchange never completed.

I'll keep the message text the same and attach a structured `base::ErrorDetail` holding the status to the error. A small public `ReplyStatusOf` then returns that status, or 0 when the error has none. That covers transport failures, decode errors and errors from elsewhere. I prefer this to parsing the message or adding a new result type, because every existing caller keeps working and the detail type stays private to this file.

Only calls that go through `doJSON` get the status. The header comment has to say which calls those are: Next, the policy call, the file transfers and the runner-binary calls don't go through it. A test should check two things. A refused reply yields its status and the message text is unchanged. A failed exchange yields 0.